Mailing a sketch as a PDF through xdg-email only catches failures that show up while the call is being made, such as a program that cannot be started. When xdg-email starts but later exits non-zero, for instance with 3 because no mail program exists, the window carries on. The user is never told, and the exported PDF is left behind in the attachment folder. A late failure should be reported just like an immediate one, in a box over the main window (or with no parent if that window is gone), and the attachment should be deleted.

Today mailSketchAsPdf calls EmailAttachedDcoument once and acts only on the status it returns. A non-zero status gets the "Unable to hand the document to Mail (error %1)." warning and the PDF is removed. Status 0 is taken as success, and when attachmentReadOnReturn() is false the file is left for the mail program to read. xdg-email is started detached, so any exit code it produces later is lost. That is why a "no mail program" exit of 3 goes unreported and the attachment stays.

I want the mailer to accept a follow-up callback through mailAndFollow. It calls the callback with the exit status if the started tool ends in failure after the call has already returned. The failure handling becomes a single lambda, `failed`, used for both the immediate error path and the late one. It shows the warning and removes the attachment. It runs from the event loop, possibly after the window is closed, so it holds the parent in a QPointer and falls back to a null parent. I pull the removal into removeAttachment so the late path can also report a file it cannot delete.

The window test needs a real fake xdg-email that can be held until released. While it is held, the test checks that no prompt appears yet, that the last argument is the attachment path, and that the PDF still exists. After release it expects "error 3", parented to the window, and the PDF gone. The immediate-failure case should still report error -50 and delete the PDF.